When the viewer is asked to draw into another program's X window (a screen saver's, given by id), things can still go wrong after the check that the window exists. If the id names an input-only window, or the window is destroyed between the check and the take-over, or the X server rejects some request SDL makes, Xlib prints its long error report and ends the program. Such failures should instead be caught and explained in one clear line, with the window id shown in hex and decimal. Input-only windows should be rejected before the take-over, with a message saying why.

Today ForeignWindowExists opens a connection of its own, asks for the window's attributes under a temporary handler, and returns whether that worked. When SDL's video is not on X11, or the display cannot be opened, it returns true and leaves the matter to SDL. That answers only "is there a window with this id right now". It does not look at the attributes it already fetched, so an InputOnly window passes even though it has no pixels and cannot be drawn in. It also does nothing about the take-over itself. A window destroyed after the probe, or a request the server refuses with BadMatch, reaches OnXError. There it does not match g_ours, so it probably goes on to the handler that was in place before, and Xlib's default ends the program.

I want to split this into two stages. Before the take-over, ForeignWindowProblem returns a reason string, empty when nothing is wrong, so the caller can print something specific. It says "there is no window ..." when the probe fails, and it rejects c_class == InputOnly with an explanation. X11WindowName gives the id in both forms ("0x%llx (%llu)") because users may copy either from X tools. I also need IsSdlOnX11 in several places, so I will factor the driver check out of GuardX11Display as well.

A probe alone cannot close the race, and it cannot predict every refusal. So BeginX11TakeOver and EndX11TakeOver bracket the take-over. Begin installs OnXError again with XSetErrorHandler and saves whatever SDL put in place. I cannot assume our earlier handler is still the active one. Then it sets g_eTakeOver to Running. While the state is not Idle, OnXError keeps only the first error and returns 0. I prefer this mode switch to a second handler because the check for our own windows in OnXError does not fit a window that belongs to someone else. It also keeps one handler as the single place where errors arrive.

Errors arrive asynchronously, so End must XSync on pWindow's display before it can say that nothing failed. On a clean sync it restores the saved handler and goes back to Idle. On any error, or when pWindow is not an X11 window (for instance SDL returned none), the state becomes Failed and stays there. The program is about to exit, and a late error must not bring back Xlib's report. If there was no error, End returns empty and the caller reports SDL's own failure. For the message, a BadWindow or BadDrawable error whose resourceid is the taken-over window becomes "the window was destroyed while the viewer took it over". Any other error is named with XGetErrorText, and the request name comes from the "XRequest" database. If that lookup yields nothing, the message falls back to "request N".

Edge cases: when not on X11, Begin does nothing and End returns empty because the state never left Idle. The probe still returns empty when the display cannot be opened. The header has to replace the ForeignWindowExists declaration and document the new functions. Callers of ForeignWindowExists need updating to print the returned problem. The take-over call needs wrapping in Begin/End, and the caller must exit with End's message when it is non-empty. Those callers still need a look.

Tests should pin down these behaviours. A nonexistent id gives the "no window" text with both number forms. An input-only window is rejected before any take-over. Destroying the window during the take-over yields the one-line message and a clean exit instead of Xlib's report. After a successful take-over the earlier handler is back in place, so the existing handling of our own windows still behaves as before. With a non-X11 driver, ForeignWindowProblem and EndX11TakeOver return empty.